The CBasicThread test file keeps its file-local helpers in two places: most sit in an anonymous namespace at the top, but the message handler and semaphore used by the restart-after-exception test sit in a second anonymous namespace further down, between two tests. All local helpers should live together at the top, as in the other tests being tidied, so the file is easier to read.

Today the file opens an anonymous namespace for helpers such as risk(), closes it before the tst_CBasicThread class, and then opens a second one after exceptionsContained() just to hold caughtSignal, previousHandler and holdAfterCatch. holdAfterCatch forwards every message to the previous handler and, when a critical record ends with "Restart::Worker", releases caughtSignal and sleeps 100 ms. That keeps the worker marked finished but not yet ended. Only restartRightAfterException uses these, but their position splits the helper code and makes the file look unlike the other tests, which are being brought into a shared layout.

I am moving the three declarations, with their comment, into the first namespace block right after risk(), and dropping the second block. I am not putting the handler into a shared test header the way other files share helpers, because it matches text specific to this test's worker and is no use elsewhere. Behaviour must stay exactly the same. The pointers still start as nullptr and the test still installs and restores the handler. Because the definitions now come earlier in the file, I need to check that QSemaphore, QThread and the message-handler types are already included above that point. The existing restartRightAfterException test should still build and pass unchanged.